Several test files each declare their own copy of a fake host "Program Folder" setting. One file even uses a differently named variant that can also report a failed read. The fake should be defined once and shared, so every test drives the setting the same way. TempFolder also belongs with the shared test support helpers rather than under definitions.

Right now this test file, and the ObjectDefinitions and DefinitionWatch tests, each define an identical FixedFolderSetting in an anonymous namespace. It takes a folder string, and its ReadProgramFolder always returns that folder with std::nullopt. The XtrFile test has its own FixedHostFolderSetting that exposes a public `read` member, so tests can set a failure too. The copies already differ, and any change to HostFolderSetting has to be made in every one of them.

I'm putting a single FixedFolderSetting in a support header. It keeps the public `read` member and also takes an optional folder in its constructor, defaulting to an empty string. That way the existing one-argument call sites and XtrFile's default-constructed one both still compile. It does mean ReadProgramFolder here now returns whatever `read` holds rather than building a fresh value each call. That should behave the same as long as nobody mutates it. With that in place I delete the local class and switch the include from definitions/TempFolder.h to support/TempFolder.h. Other tests that include the old TempFolder path, such as TopicDefinitions, need the same include change, and the build configuration probably needs checking for the moved header.